Today the evaluation tool's --hold-out only works when a truth folder with cameras is given. Without a truth, there is no way to judge a local reconstruction against photos it never saw. The wanted behaviour is that --hold-out also works on an ordinary photo set. The local backend should still let structure from motion place the held-out photos, but nothing after that step should use them, so the model can be rendered from their recovered cameras and compared with them. Ordinary runs and their existing checkpoints must behave as before.

The local backend builds a LocalSession that holds the samples, the configuration and the ColmapTool, and starts runReconstruction on a worker thread with those values. It has no way to carry a per-run choice such as "keep these photos out of the model". The evaluation tool wants exactly that: align with every photo, then have the later steps skip the named ones. The pipeline is getting a PipelineOptions with a heldOut set, and the backend is the only route by which it reaches runReconstruction. So LocalBackend needs to take PipelineOptions next to ColmapTool and store it. LocalSession gets it from makeSession, keeps it as a const member alongside the configuration, and passes it on in start.

I considered putting the held-out names into PhotogrammetryConfiguration. That configuration belongs to the public service interface, though, and this option only serves evaluation of the local pipeline. A constructor argument that defaults to empty, next to ColmapTool, keeps every other caller as it is. The service factory can still write LocalBackend() with no arguments. Copying the options into each session mirrors how colmap_ is handled, so a session never depends on the backend outliving it.

In the pipeline, the held-out names go into the checkpoint settings only when they are not empty. That way an ordinary run's checkpoint still matches and gets reused, while a held-out run does not resume from an unrelated one. The object region is still computed from the full aligned model before holdOut strips the photos out. A test should build LocalBackend({}, {.heldOut = ...}) and check two things: the held-out photos get cameras from structure from motion, and they have no part in the dense and mesh work.